ShrinkToRgba quietly does nothing when it gets an unsupported channel count, and it does not check its other inputs at all. It accepts missing pixel data, an empty target size, or a target larger than the image. Callers cannot tell whether output was written. The function should refuse such inputs without writing anything and report whether it succeeded, so callers can fail cleanly instead of using an untouched buffer.

Right now ShrinkToRgba returns void. For a channel count other than 1, 3 or 4 it bails out early and writes nothing. It never checks for null image.data, a width or height below 1, or a target bigger than the source. The header comment already says the target must be no larger than the image, but nothing enforces that. In that case the area taps would be built for an enlargement they are not meant for. IconPictures::Png calls it from two places, once into the icon canvas and once into a same-size RGBA buffer before linear upscaling. In both cases it goes on to encode or resize whatever is in the buffer.

I'll make it return bool, with false and no writes for every invalid input, including the 4-channel halving fast path. Returning a bool fits the existing early-return style and keeps the hot path free of exceptions. Both Png call sites should return false when it fails, and the header comment should say when false comes back. Other callers probably exist and need a look. Tests should pin down false for 2 channels, null data, zero size and oversize, with the output buffer left unchanged. They should also pin down true for the halving and same-size cases.